A plug-in library whose file name has a differently cased suffix, such as "C_Due.SO" instead of "C_Due.so", is found in the plug-ins folder but fails to load. On a case-sensitive file system it should load and work like any other plug-in, and its sense should be creatable by name.

Today ComponentRuntime::create builds the path as the folder plus libraryName and librarySuffix(), then hands it to load(). The listing that finds libraries probably matches names without regard to case, so "C_Due.SO" is offered as "C_Due". On a case-sensitive file system the built path "C_Due.so" does not exist, and load() fails.

I keep the built path when it exists, so the usual case costs nothing extra. Otherwise I go through the folder's files and take the first whose name equals the expected name ignoring case. I want the real file name, not a guess at a spelling. If nothing matches, the path stays as built and load() reports its normal error. If two files differ only by case and neither is named as built, the first one listed wins, which is acceptable. A test should copy C_Due.so into a temporary program folder as C_Due.SO. It should then check that discover reports no failures, that the sense is named "Senso Due", and that create returns a sense for "C_Due".